When a flashing run dies after the board's bootloader has switched to a faster negotiated baud rate, the next upload only tries the port's base rate. It gets no answer and falls through to asking the user to reset the board. The next run should instead look for the board at the other known rates before giving up. The user should see which rate is being tried, and when the board is found.

Today a connect timeout in stConnect goes straight to the reset prompt. The exception is a fallback after a rate change. The speed table exists only as a static array inside chooseBaudRate, so nothing else can walk it. I'll make it a static speedTable() on BLMaster, fastest first, and have chooseBaudRate iterate it. When a connect request goes unanswered, scanNextRate() moves to the next table entry, skipping the base rate (m_savedBaudRate, or 115200). It reconfigures the port, aborts the socket's connection and tries again.

The scan must be bounded. allowRateScan() grants it once per run and resets the index and the current rate. Once the board answers, or the table runs out, m_scanAllowed is cleared. When the table is exhausted, the port goes back to the base rate and the old reset prompt follows. A rateScan(rate, answered) signal lets the run show status text. A board found off the base rate has to be treated as one whose speed this upload changed, so the end-of-run restore returns it to base. For that, onMaxBaudRate should set m_speedChanged from the current rate against the saved one. Tests should pin down several things: the base rate is skipped, a scan runs only once per grant, a hit sets m_speedChanged, and exhaustion restores the base rate and still reports a timeout.